The stem selection check is carried as a separate filter object that each results and duplicate-check routine builds up front and keeps around. Selection is really a question about the model, so it should be asked of the model directly. Every caller should then agree, and the stem-filter header should no longer be needed.

Today SizeAndClearDataGrid builds an analysis_detail::TStemFilter from the TMainKtrFun before it walks the files, and it asks that object whether stem (f, i) is selected. CheckDuplicateStems does the same, and TResultStemFilter holds its own TStemFilter member. Each place sets up its own snapshot of the selection state. I want all of them to call a plain StemSelected(m, file, stem), which presumably lives with the selection code and AnalysisWalk. That way there is one answer, the object does not have to be built first, and the core/StemFilter.h include can go.

The loop keeps its shape. It still clears DuplicateStem on every stem before testing selection, and only selected stems add to the log count n. Filter order in TResultStemFilter::Takes is kept, with species checked first, then selection, stem type and operator. One thing I need to check is whether TStemFilter cached anything in its constructor whose meaning would change if it were computed per call. I should also drop the duplicated Selection.h include. Tests should pin down that grid sizing and duplicate marking count exactly the selected stems, as they did before.